Today a long test for internal inconsistencies of a rule base runs until it hits a fixed budget. Then it prints that the test "has been stopped", the load of the base halts, and the diagnosis menu item (10077) is disabled. Whatever the test had already found is out of reach. I want the user to be able to cancel the test from its progress dialog instead. A cancelled test should say it has not been completed and that its result is unknown. It should record no verdict and should not refuse the base, so the load goes on as if the user had answered No. The findings gathered so far should stay reachable through 'Uncertain Rule Base /Diagnosing interrnal inconsistencies', clearly marked as a partial list.

Right now a runaway `testuj_sprzecznosc_1w` ends at a budget. The current test pins that down: 24 levels of two rules each, with a final rule holding z and nz so every flattening is a finding. The test function returns false and the transcript says the test "has been stopped". `stopped_test` names the test, and menu 10077 is disabled. That treats a long search like a failure. The load stops, the base is effectively refused, and the diagnosis the user could already read is hidden. A fixed budget is also the wrong judge, because only the user knows how long they are willing to wait.

I am replacing the budget stop with cancellation from the progress dialog, and the shared stop logic lives in one place. The external, model, joint-model and constraint-twin tests need the same treatment. I could leave each test to handle its own early end, but then every caller repeats the "has not been completed; its result is unknown" wording and the partial-list notice. The load path in the shell, which writes "has no inconsistencies!", must skip that claim when the matching test stopped early. The report side needs the same care. In `pisz_sprzecznosc_1w`, `found` currently looks only at a YES in `sprzecznosc_1_w`. A cancelled test writes no verdict there, so the report would wrongly print "is not internally … inconsistent" even with findings in hand. So `found` must also be true when the test stopped early and `sprzecznosc_1w` is non-empty, and the listing should be marked as partial.

There are edge cases. A test cancelled before it finds anything has no verdict and no findings. The report then must not claim consistency; that still needs a look in the report path. The test must keep the findings it already recorded and must not clear them on cancel. It must also not write a verdict of either value.

The test I am writing puts a contradiction (p and np) in rule 1, so there is a real finding before the cancel point. The 24 two-rule levels are renumbered to start at rule 2, with no final rule, which gives 49 rules. The script cancels at rule 2. I expect the function to return true and the transcript to show the progress line "rule 2 of 49". I also expect the not-completed message and the partial-list pointer to the diagnosis option. The test should be recorded as stopped early, `sprzecznosc_1w` should hold exactly one finding, `sprzecznosc_1_w` should be empty, and menu 10077 should stay enabled. The external-test load case changes the same way: after cancelling, the load continues to the redundancy question.